The device connection lives in process-wide globals: the COM port record `device::sgComPort` and the error state behind `device::AktuelleFehlerfelder` and `device::ComFehlerSetzen`. Every test that drives the simulated device has to write to that shared port, and some have to reset the global error code in TearDown so that one test's failure does not leak into the next. We want the port, the error fields and the transport service to belong to a connection object that each test owns. That keeps tests isolated, and the calling code shows which connection it talks to.

In this fixture, SetUp does nothing but call the base SetUp and point the global `device::sgComPort.offen` at the simulated port. The assertions then read `device::AktuelleFehlerfelder().nummer` after clicking SCHREIBEN, LESEN or AUSGANG4SETZEN. The test for the missing port sets the global `offen` to -1 and expects "122544" in FEHLERNR. Because all of this is global, a fixture in another file needs a TearDown that calls `device::ComFehlerSetzen(0)`. If it forgets, a leftover error code can bleed into the next test. The global form also hides the dependency: `KennlinieSchreiben()` and `KennlinieLesen()` take no arguments and reach for the global port themselves.

The fix is a connection object, `verbindung`, which the fixture base probably provides. It holds the port, which I reach through `Port()`, along with the error fields and the service that carries the bytes. In SetUp I attach the simulator's service with `DienstSetzen(&sim.service())` and set `Port().offen` to the simulated port. Each error assertion then reads from `verbindung.AktuelleFehlerfelder()`, and the no-port test sets `verbindung.Port().offen = -1`. I considered keeping the globals and only adding resets to every fixture. That still leaves hidden coupling and makes forgetting one easy, so an explicitly owned object is the better choice. In the non-UI transfer tests the functions now take the connection as an argument. The panel in this file must also get hold of the same `verbindung`, probably through whatever the fixture base wires into it. I need to check that wiring, or the clicks would go to some other port.

There are some edge cases. The failing read in `ReadingInvalidSlotsShowsTheErrorAndKeepsThePoints` must still put 1026512 both in the connection's error fields and in FEHLERNR, keep the points unchanged and leave undo disabled. The no-port test must still show "122544" and produce no messages. In a sibling test file a failed `KennlinieLesen(verbindung)` now returns the negated code rather than 0. The panel code therefore has to cope with a nonzero return and still show the error text instead of treating the call as a hard failure. That path needs a look.

The tests in this file should pin down the following. A successful write leaves error number 0 and a single "sending data" progress title. The read back yields 4096 points with `Punkte[2000].Y == 2000` and ANSTIEGSZEIT at 819.0. Output 4 reads about 2.0 V within 0.01. The invalid-slot case reports its code through the connection, and the no-port case shows its code in FEHLERNR. The fixture needs no TearDown reset, so I will check that each test gets a fresh `verbindung`.